Cart writes (mkdir, save, cstore, printh, the screenshots and GIFs a cart asks for) are checked against the run's disk allowance, but each caller repeats the same ask, write and count steps by hand. A save of unknown size is let through while any byte is left, so one save can go far past the limit. The background picture saver shares the byte count with the main thread without any synchronisation. I want one way for a cart to write that asks for what the write will add before writing and then counts what really changed. A failed write should count nothing. Rewriting a file at no larger size should always be allowed. The picture saver should take its bytes safely from its own thread.

Today a caller does three things in turn. It marks the path with write_allowance_allows_write, which checks whether the file or folder and its bytes would fit. It then writes. Last, it calls write_allowance_spend_write, which stats the path again and adds what appeared or grew. vx_mkdir does this, vx_save does it through allowed_save, and probably every other cart writer has its own copy. Nothing is held back between the ask and the count. Saves ask with WRITE_SIZE_UNKNOWN, which fits while a single byte is left, so a large save can overshoot the 64 MiB allowance by its whole size. The counter is a plain int64_t. The saver's worker probably reads it through write_allowance_bytes_left while the main thread spends, and nothing orders the two.

I will put the whole sequence in one function, write_allowance_write. It marks the path and works out what the write will make and grow by. For a replace or an overwrite that is the new size less the old size, floored at zero, so writing a file again at no larger size always fits. For an append it is the full size. For a new folder it is WRITE_SIZE_UNKNOWN, because a folder's size belongs to the file system. The function takes that amount from the allowance before it writes. After the write it stats the path again and corrects the count: files by made minus taken, bytes by grew minus what was taken. A failed write therefore gives back what it took, and a folder ends up counting its real size. The write itself goes through write_as, which picks mebo_replace_file, an in-place "wb" or "ab" open, or mebo_mkdir. The in-place path resets errno and falls back to EIO, so a write or close that fails in place always comes with a reason. The errno from the write has to be saved before the second stat and put back afterwards, because stat may overwrite it.

The take has to be all or nothing. write_allowance_take checks files first and only then takes bytes, so if either part does not fit, neither is taken. A take of nothing always fits. An unknown size fits while bytes remain and takes none. I make bytes a std::atomic<int64_t>, and write_allowance_take_bytes reserves with a compare-exchange loop so the worker and the main thread cannot both take the last bytes. The worker must not log from its thread, so the log line moves into write_allowance_tell_spent, which the worker's owner can call later. Files stay a plain int, because only the main thread makes files.

Because the counter is atomic, write_allowance_reset can no longer assign `{}` and must reset each field by hand. write_allowance_allows should load the byte count once rather than read it twice. write_allowance_bytes_left goes away, and the worker takes bytes as it writes instead. The callers shrink: vx_mkdir becomes one call with WRITE_FOLDER, and allowed_save disappears from vx_save. That probably means save_working_cart and do_quick_save have to write through the new function themselves, which I still need to check, together with cstore, printh and the picture saver. I would rather do that than keep the old three-step helpers next to the new one.

The header comment needs updating to say that a rewrite at no larger size always fits, and that user saves are never counted.

The tests need two parts. The fit table becomes a take table. It should check both the result and the counters afterwards, including a case where the files fit but the bytes do not and nothing is taken. A second test runs a sequence of replace, overwrite, append and folder writes on one path. After each step it checks the file's content and the total bytes spent. It should also check that a failed write counts nothing and that WRITE_REFUSED leaves the disk untouched.